When a file replacement cannot be deferred to the next restart (because the pending-renames record is damaged) the install rolls back, but the new copy staged in the temp folder may be left behind as an orphan. The rollback should leave no stray copies waiting for a restart, and the test for this case should check that, so leaked temp files do not pile up unnoticed.

The test AReplacementThatCannotWaitForTheRestartRollsBack holds busy.dll open, damages the pending renames through TPendingRenamesGuard, and then checks that RestartNeeded is false, that busy.dll still reads "running", and that the other installed file and registry key are gone. Nothing checks the temp folder. As I understand it, the engine stages a replacement copy there under a 32-character uppercase hex name with no extension and then tries to schedule the move for the restart. If scheduling fails, the copy may be left in the temp folder even though the rest of the install rolls back. The engine side needs a look so that the staged copy is deleted on that failure path.

For the test I add a helper in the anonymous namespace that lists GetTempPathA's folder and counts names that are exactly 32 characters long and made only of 0-9 and A-F. I compare a count taken before the install with one taken after, instead of expecting zero, because other runs or processes may already have left similar files in the user's temp folder. If FindFirstFileA returns INVALID_HANDLE_VALUE the helper returns zero, and it closes the search handle. The check goes just after RestartNeeded, so it states that the failed deferral leaves no staged copy behind.